The terminal backend installs and removes its own handlers for fatal signals, so that it can give the terminal back and delete held temporary files before the process dies. This is POSIX plumbing sitting inside the curses code. The platform signal-cleanup module should offer this in one place, so the terminal backend only supplies what to restore and no longer carries the handler code itself.

Right now the terminal backend keeps its own list of eight fatal signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE) and an array of saved sigactions. Its handler calls restoreTerminal, then removeTemporaryFiles, resets the signal to SIG_DFL and re-raises it. open() installs the handlers and close() puts the saved ones back. I plan to move the table, the saved actions and the handler into the signal-cleanup module, behind a catch call that takes a restore callback and a matching release call. The callback is held in a volatile function pointer. The backend then passes restoreTerminal to the catch call and calls release in close().

The header comment must say that the callback runs inside a signal handler and must be safe there. restoreTerminal calls endwin, so whether that is safe in a handler probably still needs a look. A null callback is skipped. The saved actions are a single global array, so a second catch call before release would overwrite them. I also switch std::atexit to atProcessExit and getenv to environmentVariable, and remove the <cstdlib> include.

A test should pin down four things. Raising one of the signals runs the callback. It removes the held files. The process still dies by that same signal. After release, the earlier handlers are back in place.